When the system lacks the playback library (libmpv), the song list behaves badly. Pressing play should tell the user once, in plain words, that songs cannot be played and why. It should then stop cleanly. It should not go through the rest of the list one song at a time, and it should not leave the player looking as if it is playing. The first song's play count also must not change. This matters because a missing library is a problem with the whole machine. It says nothing about any single song.

The players no longer start at construction. They start the first time they are needed, so a missing libmpv only shows up when the first song is opened. The PlayControl tests build their rig by calling engine->initialise() straight away. A rig set up that way cannot show the missing-library case, because initialise() would fail and make() would return false before any play happens. So I am giving Rig a libraryMissing message. When it is set, the rig passes it to the FakeBackend through setLibraryMissing and skips initialise(). The players are then left to start with the first song, as they do in the program. The normal path stays the same: with no message set, initialise() still runs and still gates make().

The behaviour I want to pin down is what PlayControl does when that first start fails. Today a failed song probably counts toward the run of failures, and auto-advance moves on to the next song. That is wrong when the cause is the machine and not the file. The test plays song 0 and waits for playbackStopped. It then checks several things:
- playbackFailed fires exactly once.
- Both the failed and the stopped signals carry the missing-library message unchanged.
- The engine's current file is still song 0, so no other song was tried.
- AutoAdvance is off.
- The last playingChanged value is false.
- Field 0 of track 0 still reads 5, so play counts are untouched.

I process pending events after the wait so that a late advance or a duplicate failure would still be caught.

I need Qt::StringLiterals for the _s literal. The controller-level rig elsewhere already gains the same libraryMissing knob, so the two fixtures stay consistent. The PlayControl side still needs a look to confirm it tells this case apart from a per-song error, probably through PlaybackError::PlayerUnavailable.